Today anyone can build a view controller directly and call its lifecycle hooks themselves, and gesture recognizers expose their touch callbacks and reset as callable from outside. Controllers should be created through ui::make only. Touch delivery and resetting should belong to the window's router alone. This keeps the toolkit's sequencing of these events intact. The gesture tests must follow the new creation rule and assert that recognizers keep these hooks closed.

The gesture fixture builds its screen with std::make_shared<ViewController>(). Once controllers' constructors take a MakeKey, the way NavigationController's now does, that call no longer compiles. I switch it to ui::make<ViewController>(), which holds the key, the same way the other controller and kit tests now do. The view types in the fixture, View and TouchLog, are probably not affected and keep make_shared, though that still needs a check against the views' own rules.

For the recognizers, I want the test file to lock in that touchesBegan, touchesMoved, touchesEnded, touchesCancelled and reset are not callable from outside. Only the window's router should drive them, since it also resets them. A concept that ORs a requires-expression per hook, plus a negated static_assert for GestureRecognizer, TapGestureRecognizer, PanGestureRecognizer and ScreenEdgePanGestureRecognizer, does this at compile time. It mirrors the OpensControllerHooks checks. One of those four kinds that widens access would then break the build. Checking the derived kinds matters because an override can quietly become public. The recognizer headers probably need these members moved to protected, with the router given access.